Turning off "use proxy" in the transport settings does not actually make connections go direct. When the setting is off, the stream socket and the BOSH transport are still handed a proxy that Qt resolves through the system proxy settings and the *_proxy environment variables. A user with http_proxy or all_proxy set in their environment ends up connecting through that proxy even after explicitly turning proxying off. With the setting off, both transports should connect directly whatever the system or environment says. With it on, they should still honour the proxy the environment names.

Today `SocketManager::getConnectionProxy` starts from a default-constructed `QNetworkProxy` and returns it as-is whenever `transport_settings::useProxy()` is false. It also returns it when no proxy is configured. The header comment even describes a default-constructed proxy as meaning a direct connection. That is wrong for Qt. A default-constructed proxy has type `DefaultProxy`, and a socket or `QNetworkAccessManager` given `DefaultProxy` asks the application proxy factory. With system lookup that means the OS settings and the http_proxy, https_proxy and all_proxy variables. So "off" really means "whatever the environment says".

The fix belongs at the source. The result should start out as `QNetworkProxy::NoProxy`, so every early return yields an explicit direct connection. I could instead special-case `DefaultProxy` in each transport and turn it into `NoProxy` there. `HttpSocket` already treats both types alike when it sets `m_usingProxy`. But that spreads the meaning of "direct" across callers, and the next caller would get it wrong again. Changing the one function and its documented contract is cleaner. The header comment must then say that `NoProxy` means direct, including while UseProxy is off.

I need to check what the callers do with the value. `HttpSocket::connectToHost` computes `m_usingProxy` as neither `NoProxy` nor `DefaultProxy`, so it is unaffected. The stream socket probably goes through `SslSocket::connectionProxy` for a "host:port" target. I should confirm that it passes the result straight to the socket and has no branch that relied on `DefaultProxy`. The path with the setting on and a proxy found should stay as it is.

For testing, `HttpSocket` has its proxy choice inline in `connectToHost`, so I will pull it into a static `connectionProxy(host)`. It still delegates to `getConnectionProxy(host, 80)`. Tests can then ask each transport what proxy it would use without opening any connection.

The existing tests `OffMeansDirectWhateverTheSystemSays` and `NoProxyConfiguredMeansDirect` assert `DefaultProxy`. That is exactly the behaviour being fixed, so they must now expect `NoProxy`. Checking the returned type alone is not enough, because what matters is where the socket really connects. The test should therefore resolve the proxy the way Qt would. If the transport hands over `DefaultProxy`, ask `QNetworkProxyFactory::proxyForQuery` with a query like the socket's. For the stream that is a TCP query to a non-loopback host on 5222. For BOSH it is a URL query.

The cases are parameterised over an http proxy and a socks5 proxy for the stream, and an http proxy for BOSH. With the setting off, the effective proxy must be `NoProxy`, also when http_proxy, https_proxy and all_proxy are all set at once. With the setting on, the effective type must match the scheme and the port must match the variable's URL. That guards against overcorrecting into ignoring the environment altogether. The host must not be loopback, since Qt may bypass proxies for local addresses and hide the bug.